When the reader goes through an ordinary image block after block, each read pulls in eight blocks, and up to 768 KiB of buffers are kept. That costs more memory than it needs to. Sequential reading should use smaller buffers and less memory while keeping the per-byte cost of a read low.

Today, when reading continues from the previous block, kBlocksPerSequentialRead makes one read cover 8 blocks of kBlockSize, which is ByteSource::kViewBlockSize. The cache keeps a fixed number of such read buffers, and its comment gives 768 KiB for them. The trouble is that each fresh page in a buffer costs more than the bytes a read copies into it, so big reads mostly add page-touching and memory. Halving the count to 4 still spreads the cost of a read over enough bytes, and it halves the buffer memory to 384 KiB. I would rather make this small constant change than rework the cache or how many buffers it keeps.

The comment should now say why the number is chosen and give the new total. The 768-to-384 figure implies the buffer count is probably set separately, so that number stays. A test should check that a sequential read spans four blocks and that the kept buffers stay under the stated bound. Any test that depends on the old size of eight needs a look.